In the editor toolbar, the sticky-tool lock looks exactly like the active drawing tool when it is on, because both are drawn raised in the brand gradient. This makes it hard to tell which tool is chosen and which setting is switched on. An "on" toggle should look lighter and different from a chosen tool, and it should read well in both light and dark appearances.

Right now IconButton::paintEvent has one highlighted state. When m_selected is set, it draws a translucent indigo shadow offset by one pixel and then the brand gradient over the rounded box. The header comment even groups "a chosen tool, a toggle that is on" under that one look. The button cannot tell a tool from a toggle, so I'm adding a flag, m_toggle, set through setToggle, which defaults to false. That way every existing tool button keeps the gradient with no changes. The lock in ToolbarView opts in with setToggle(true). I considered a separate toggle-button class, but a single flag is enough and keeps sizing and help text shared.

For a selected toggle, I'll fill the rounded box with Design::indigo() at low alpha and tint the ink indigo instead of leaving the normal ink. Dark mode needs a stronger fill, and a lighter lavender ink so it stays visible. That means reading Appearance::instance().scheme() and including its header. A toggle that is off, and a disabled button, should look the same as before. A test should check that a selected toggle paints differently from a selected tool in both schemes.